When the reader zooms the page with F6, the page and its answer fields get bigger, but the text typed into those fields stays at its normal size. Edits, memos and combo boxes all behave this way. At 1.3× the answers look shrunken inside their enlarged boxes and no longer match the page's own text. The typed text should scale with the zoom the same way the page text does. A second F6 should restore the original size without losing what was typed. A field created on a page that is already zoomed should start at that zoom.

Right now TCtrlDBField::SetViewport stores the scroll offsets and the zoom, then calls PlaceChild. That moves and resizes the hosted control, but the font stays whatever Activate set. In TCtrlDBEdit, TCtrlDBMemo and TCtrlDBComboBox, Activate calls font_.Apply(HostedChild, Font), which knows nothing about zoom. So the box follows the zoom and the text does not, and that is why the answers look small after F6.

My plan is to pass Zoom into font_.Apply so the font's pixel size is the field's point size times the zoom. Activate will use the current Zoom. That covers a field attached to a page that is already zoomed, with no extra step. I'll also add a virtual ZoomChanged hook on TCtrlDBField, which does nothing by default. SetViewport calls it only when the zoom actually changes and a HostedChild exists. Each hosted field reapplies its font there. I could reapply the font on every SetViewport, but scrolling calls it constantly, and swapping fonts while scrolling would be wasteful and could flicker. Comparing the new zoom against the stored Zoom before overwriting it keeps scrolling free. The font helper will need the new parameter, and I still need to check how it rounds and whether it caches or frees the old font.

The edge cases are these. Zoom below 1 should shrink the font. Zoom back at 1.0 must give exactly the original pixel size, not a value drifted through repeated multiplication, so I compute from Font each time rather than scaling the current font. Changing the font must not reset the text or the combo selection. Read-only edits keep their stored value.

In the hosted-field unit test I'll set the screen to 96 ppi and use a 12pt font, which is 16 px. I'll check 1.3 → 21, 2.0 → 32, 0.5 → 8 and 1.0 → 16 for the edit, memo and combo box. I'll confirm that scrolling leaves WM_GETFONT unchanged, and that detaching and reattaching at 1.3 gives 21. In the reader test I'll type answers and pick a combo item, then press F6. Each field's pixel size should be about 1.3× its original, and the inked height of "París" should grow. A second F6 should restore both exactly, and the text should still read "París".